Paradox 3.X tables can be read but never written. Linking to a Paradox 3 folder gives a read-only store, and exporting to "Paradox 3.X" fails. Writing Paradox 3 needs its own code page: DOS 437, which its files never name. Error messages about text that cannot be encoded should name the code page that was actually tried.

Today a TextEncoder picks the first code page that holds every column name and text value of the table, and raises 3421 naming the format when none does. The candidate pages are fixed inside it. CodePage carries only the Windows number and the iconv charset, so a message can say little about the page in use. The Paradox 3 writer must encode in code page 437 and nothing else, because the format records no code page. So the set of candidates has to come from the caller. I'll have the constructor take a std::span of pages. Its default keeps today's choice (Windows-1252, GBK, Big5), exposed through RecordedCodePages() so the order lives in one place. Paradox passes a one-element array.

I'm also giving CodePage a display Name for messages, and a DoubleByte() check for 936 and 950. That lets the 8-bit writers measure field widths without comparing numbers at each call site. A test should write a Paradox 3 table with "Über" and "café" and find the bytes 0x9A and 0x82 in the file. It should also check that the other formats still choose 1252 first.